The recorder's --force option deletes an existing OUT.npy and OUT.csv before the new run has recorded anything. A stalled stream or an empty run therefore destroys the old recording and leaves nothing in its place. A directory or FIFO under that name is refused only after the SDK is loaded. The summary's frame rate also counts the 2000 ms stall wait and the time before the first frame. A failed write of the summary to standard output is ignored. Old files should survive until a new frame exists, bad targets should be rejected up front, and the rate and exit status should be truthful.

Today main checks the two output names only when --force is absent. It fails with status 2 if either exists. With --force it checks nothing. Judging by the growing-file interface, the replace path removes an existing regular file or link when the file is created, and refuses anything else only at that point. So `--force` with a run that ends with no frame has already deleted the earlier OUT.npy and OUT.csv. That happens with a stalled stream, an interrupt before data, or a failed write after the files were opened. A directory or FIFO at OUT is also rejected only after the SDK has been loaded. That is exactly the late, costly failure the comment in main says the early check exists to prevent.

The fix I want is to write into a temporary file beside each target and rename it into place once the recording holds a frame. I don't want to keep a remove-then-create step, because any remove-first design has a window where neither file exists. The platform layer now offers creating a file beside a target and naming it afterwards, with or without replace. Recording still needs a look to make sure it calls these only after the first frame and that discard removes the temporary. Because rename only replaces a file or a link, main has to refuse, before anything loads, any other kind of entry. I use entryKind and give separate messages for a directory and for anything else, so --force never gets as far as a rename that would fail. Without --force, any existing entry still fails with "exists; --force replaces it".

The rate is wrong because Tally::elapsed is taken as Clock::now() minus started after the loop. That includes waiting for the first frame and, for a stalled ending, the full stall wait. I replace it with the read times of the first and last recorded frames, relative to started. The rate then becomes (frames − 1) over that span, which counts intervals rather than frames. With one frame the span is zero and the guard prints 0.0. With zero frames the span is also zero, so frames − 1 never underflows into the division. The printed seconds change meaning to the span between the first and last frame, and the comment should say the stall wait is not part of it.

The summary is written to stdout with a bare fflush whose result is dropped. A closed pipe or a full disk goes unnoticed and the exit status is 0. I'll check standard output through the shared helper in cli/output.h, keep the error text, and make it the last reason for exit 3, after the stall and no-frame reasons. The usage text's exit-status paragraph has to mention this case. Alongside this, the signal setup becomes ignoreWriteSignals and also ignores SIGXFSZ, so a file-size limit turns into a handled write error instead of killing the process mid-recording. SIGHUP becomes a stop request, so a closed terminal still saves the frames. The --seconds error should state its upper bound, matching the check against 1e9.

The --force line in the usage text must say the replacement happens only once the new recording holds a frame.

Tests should pin several things. With --force over existing files and a run that records no frame, both old files stay untouched and the exit is 3. With a directory or FIFO at OUT or the CSV path, the exit is 2 before the SDK is touched, with or without --force. A recording that ends by stall reports a rate that excludes the 2000 ms wait. A single-frame run prints 0.00 per second. Writing the summary into a closed pipe or a full device gives exit 3 with the "cannot write standard output" message.